Both Vantor window hosts, the Qt one and the Win32 one, privately implement the form-host interface only to pass every call on to the generic host they already own. The one exception is ending the run, which goes to the launcher. This duplicated boilerplate should go. The controller should talk to the generic host directly, and the run should still end through the launcher.

Today VantorWindows inherits privately from FormHost and passes itself to VantorController as the host. Its ShowForm, RaiseForm, CloseForm, IsOpen and PlaceOf overrides just call the same methods on host_. EndRun is the only override that does something of its own: it calls flow_.Finish(exit_code). VantorWin32Windows has the same shape, and its EndRun calls launcher_host_.Finish. So the inheritance exists to customise one hook. Every new FormHost method would need two more forwarders. The destructors are marked override only because of this base class.

I'll drop the base class and hand &host_ to the controller, then configure the end-of-run behaviour on host_ with set_end_run and a lambda that calls the launcher's Finish. That setter probably needs adding to the generic host. The destructors lose override.

One ordering point: controller_ is constructed with &host_ before host_'s own constructor has run. That is fine only if the controller just stores the pointer and does not call it, so I need to check that. The lambda captures this, and the host is a member, so the lambda never outlives the object. A test should show that ending a run from the settings dialog still finishes the launcher with the same exit code on both platforms, and that opening the settings dialog still works.